The main window keeps its own hand-written list of the five chart fields users can type into. That list duplicates what the window design already says about which chart fields are enabled. If the two ever disagree, fields get wired up wrongly. The list of editable fields should follow the design automatically.

Today the window source has a fixed array named kEditableChartFields. It holds the day-month sum, year sum, root number, outer P and outer Q. The window's widget struct also hard-codes a size of 5 for its editableChartFields pointers. Meanwhile kMainWindowControls in the design header already marks every control's flags, including kDisabled. The same fact is therefore written in two places. Changing a field's enabled state in the design would quietly desynchronise them.

I'll derive the list at compile time in the design header. A constexpr predicate looks up a chart field's ControlRow by name and treats it as editable when the row exists and kDisabled is clear. A lambda counts engine::field::kChartFields through that predicate, sizes a std::array by the count, and fills it with copy_if. That keeps the chart order. Deriving it at runtime would lose the fixed array size the widget struct needs, and that struct's size must then come from kEditableChartFields.size().

One edge case is a chart field with no matching row. It counts as not editable rather than failing. The window source drops its local copy and must take this one. A static_assert or test should pin down that exactly those five names come out, in chart order.